Once the single repository client connects, it stays silent toward the server and the management service. It never checks in while running, so it cannot pick up configuration the server pushes, requests for logs, or a full-rescan order. It also never reports the agent's version after start. The client should check in with the server every few seconds for as long as it runs and report its version once at start. The engine tests should be able to observe the management calls without any real HTTPS traffic, so this behaviour can be pinned down.

Today `SingleClient::Run` connects, authenticates and then starts only the long-running tasks for the first-scan timer and the stepper. Nothing in a running client talks to the server between scans, and nothing reports the version. The management calls (`ReportVersion`, `SendGreylist`, `MarkFullScan`) are free functions that make real HTTPS requests, so a test of the engine cannot see them or fake them.

I plan to add two more tasks to `Run`, a version report and a keep-alive. The keep-alive checks in every `kKeepAliveInterval` (5 s) and applies what each reply carries: configuration, throttling, log requests and a full rescan. To keep tests off the network, I put the management calls behind a `filesutils::Management` interface. `HTTPSManagement()` forwards to the existing free functions, and `Environment` gains a `management` pointer that defaults to it. This follows the pattern the environment already uses for connector, clock and random, so injection there is the natural place. Swapping link-time stubs would be messier and would affect every test.

In these tests I add a `testing::RecordingManagement` member, which I include from the singleclient testing header, and set `env.management = &management_` in the client factory. The keep-alive changes the tests' bookkeeping in two ways. First, it sends requests over the connection, so the pipe peer has to answer more than the single AUTH step. I serve a long run of OK answers, 200 of them, which is far more than the handful of check-ins the manual clock allows during a test. `ScanOnPauseDoesNothing` previously served no steps at all and now needs the same supply, because its keep-alive also talks to the peer. Second, the keep-alive sleeps on the manual clock, so every `WaitForSleepers(2)` that waits for the stepper and first-scan timer becomes `WaitForSleepers(3)`. The version report probably does not sleep on the clock once the recorder answers at once, so it adds no sleeper. That needs a look if the count turns out to be off.

The hour-to-first-scan test should keep its shape. Advancing by an hour minus two seconds must still produce no "Starting scan", and the last two seconds must trigger it. Advancing the clock also wakes the keep-alive many times. Those check-ins must each find an OK answer, which is why the supply is large. The tests should also not depend on exactly how many keep-alives fired.

A test should pin down that the version is reported exactly once after start, by checking that the recorder's `Versions()` eventually equals 1. It should also confirm that the existing scan timing and pause behaviour survive with the keep-alive sleeping alongside. The task vector in the header also changes to short tasks tracked by completion flags. That is separate plumbing, but the tests indirectly exercise it through `Run` returning cleanly when stopped.